The window step rounds its running sums to the 6-byte real after every addition, so that means and drifts match the 6-byte arithmetic. Today each rounding encodes the value into the 6-byte form and decodes it back. It runs for several sums on every reading, and this cost is worth cutting. I want the same rounding done without the round trip through the bytes. The results must stay identical bit for bit, including the sign, ties, values at the ends of the range, and values that are not finite. Any mismatch would shift the computed statistics.

Round6 is currently FromReal6(ToReal6(v)). It builds the six bytes and then decodes them again. The step rounds five sums per reading, so this full encode and decode sits on the hot path. I plan to add RoundToReal6, declared next to the other window functions, and have Round6 call it. It works on the x87 80-bit layout directly. That layout has a 64-bit significand with an explicit leading bit, then the sign and a 15-bit exponent with bias 16383. The function keeps the top 40 bits and rounds the dropped 24 bits to nearest, with ties to even. If the rounded significand reaches 2^40, it shifts right and bumps the exponent. A static_assert on digits == 64 guards the layout assumption, because memcpy into the bytes means nothing on any other long double format.

The ends have to behave exactly as the encoder does. Infinity and NaN give NoValue. An exponent above 126 after rounding gives NoValue. Below -128 gives zero, and so do zeros and denormals. The case I trust least is the largest 40-bit significand: nudged up, it rounds into the next power of two, and at e = 126 that pushes it out of range. The other risky case is a value just under 2^-128 that rounds up into range. I also probably need to check what the encoder does with -0.0, since the new code returns +0.

The test should not restate the algorithm. Instead it should compare RoundToReal6 against FromReal6(ToReal6(v)) for every input, checking both equality and signbit. The inputs are the special values, 1 + k/2^41 for k from 0 to 7 at eight exponents from -129 to 127 with both signs (k = 2 and k = 6 are the ties), and the top significand with its neighbours. On top of those come 20000 pseudo-random values from a fixed-seed LCG over exponents from -140 to 139.